The crash test that kills a copy mid-run does not check what matters most when a copy replaces an existing table. When it overwrites a target, that target is the previous run's copy, which is identical to the new one, so "whole" proves nothing about the old data surviving. On the FoxPro side it even accepts a target missing its last row.

The test should kill most copies while they replace an older, different table. After each kill, the target must be either the old table exactly as it was or the whole new one. It may be absent only if nothing was there before.

Today both kill loops in TestCrashConsistency alternate. On odd tries they delete the target first, and on even tries they leave the previous run's target in place. That leftover target is the finished copy of the same 100000-row source, so a killed overwrite that ends with kRows rows could be the old file or the new one. The check cannot tell them apart. For Paradox the check is "whole or absent". For FoxPro, checkFoxProTarget is called with mayBePartial true. Any .dbf with zero records and no BIGPX.FPT is skipped as a table cut short while being created. These allowances describe a copy that writes in place, and the replace behaviour now being built is meant not to do that.

To make replacement observable, the old table has to differ from the new one. I'll clear the target side on every try. On two of every three tries, the static replacing(attempt) helper says attempt % 3 != 2, and on those I build an old table of kOldRows = 500 rows under the target's name. For Paradox that is big via robust::makeParadoxTable; for FoxPro it is BIGPX via robust::makeFoxProTable. I still need to check that both helpers exist with that signature. I then take a robust::snapshot of the target folder before the kill. Afterwards I take another snapshot, drop the lines starting with "~tw" (temporaries a killed run may leave), and compare. If it matches, the old table survived byte for byte, and the independent reader must still count exactly 500 rows. Otherwise any target present must read as the full kRows, and for FoxPro that now means checkFoxProTarget with mayBePartial false. If no target is present on a replacing try, that is a failure: "the old table was lost". The remaining third of the tries keeps covering the start-from-nothing case, where absence is fine.

Comparing snapshots is stricter than comparing row counts. A half-renamed memo or a rewritten header with the old row count would slip past a count check but not past the snapshot. Ignoring "~tw" entries is deliberate. A kill can strand a temporary beside the untouched table, and that is acceptable as long as the next full copy removes it. So the leftovers check, already present for Paradox, is added for FoxPro too.

The success condition moves from total kills to replacingKills, since those are the kills being tested. Because only two thirds of tries replace, and some copies finish before their kill moment, I'm raising the try bound from 2 * m_kills to 4 * m_kills. Otherwise the final QCOMPARE(stats.replacingKills, m_kills) could fail for lack of tries rather than for a real fault. I'll also count oldKept and print it with qInfo, so a run shows how often the kill landed before the swap and how often after.

On the FoxPro side I look the target up with robust::findFile for "BIGPX.DBF" instead of using the fixed target path, because the name's case on disk may differ between the old table and the copy. I do that both for the post-kill check and for the follow-up copy. The follow-up copy's header still has to show kRows, and the last iteration runs the independent reader on it.

The header comment changes to describe the new checks: the source is untouched, the target is the old table exactly or the whole new one, or absent when there was none, and the next copy succeeds with no temporaries. What the test pins down is that a SIGKILL at any moment during a replacing copy can never leave a mix of old and new, a short table, or no table at all.